In the history window, the only way to remove a visit is the delete button. Pressing the Delete key should remove the selected visit too. The result should match the button: the row leaves the list and the store, and the selection moves to a neighbouring row.

Today the history window's `DeleteClick` removes the current row from the list and from the history store, then selects a neighbouring row. Nothing binds a key to it, so it probably runs only from its button. The favorites manager is gaining the same behaviour through a `QAction` with `QKeySequence::Delete` and `Qt::WindowShortcut`, added to the dialog. I plan to use that pattern here rather than override `keyPressEvent` on `bsSkinListView1`. A window-scoped action keeps the key in one place next to the other handlers, and it matches the manager. I will note "Also the Delete key." on `DeleteClick` in the header.

The existing test should press the key instead of calling `DeleteClick` directly. Window shortcuts only fire when the window is active, so the test calls `QApplication::setActiveWindow(&window)` and then sends `QTest::keyClick(window.bsSkinListView1, Qt::Key_Delete)`. It should then check the same three things as before:
- only "http://today/" remains listed;
- the current row becomes 0, the row before the deleted last one;
- `GetRange` over the two days returns a single visit.